Choosing a movie in the movie drawer, whether from the list's arrow keys or otherwise, makes the whole window stop answering while the playback backend opens the file, and that open takes the better part of a second. Stepping quickly through a folder of movies feels frozen. The window should stay responsive while a movie is being opened. When several movies are chosen in quick succession, only the most recent one should end up shown and playing, and no frame of an earlier, superseded choice should flash on screen before it.

Right now the view drives its QMediaPlayer directly, and the existing tests assume that. After a failed load they check that `player()->source()` is empty straight away. The loop-mode test reads `loops()` from the backend immediately after `setLoopMode`. The step test already waits with `becomesTrue` for `isPlaying()` after Return. The first two only hold if the backend does its work on the window's thread and finishes before each call returns. That same synchronous open is why the window stalls whenever a new movie is chosen.

The fix I want is to give the backend a thread of its own, so the player object lives on another thread and the view talks to it with queued calls. I could instead keep the player where it is and push only the slow part somewhere else. But QMediaPlayer is a QObject with thread affinity, and its open happens inside its own calls, so I can't safely call it from a worker while it lives on the GUI thread. Moving the whole object is the cleaner cut. The view already opens the file on our side through the read-aside facility before handing it over, and `asideWorkGoing()` lets a test wait until that part is finished.

Once calls are queued, ordering matters. If two files reach the backend while it is still busy, both sources get applied in turn. The view has to ignore anything that comes back for a file that is no longer current: load status, frames and size changes. Otherwise the wide first movie would briefly appear before the tall second one. `isLoaded()` should stay false until the latest file has actually loaded. There is also a failure case. When a non-movie is chosen, the view clears its own file at once, but the backend's source now clears a little later.

Every test that reads backend state right after telling the view something has to become a poll. The failed-load check on `source()` now waits with `becomesTrue`, as the `isPlaying()` check after Return already does. The loop-mode test polls `loops()` and walks the sequence 0, 2, 0, 1. That order makes each step an actual change of value as far as possible, so a stale read can't pass by accident.

The new test has to pin down three things: the backend runs off the window's thread, the window keeps answering while the backend is stuck, and the latest choice wins without a frame of the one before. To simulate a slow open deterministically, I queue a lambda onto the player's thread that flags itself as held and blocks on a semaphore. A guard object releases that semaphore in its destructor, so a failing assertion can't leave the backend thread hung for the length of the semaphore's timeout. While the backend is held, I press Down twice. Each press should update `view()->file()` immediately, and I wait for the aside work to drain after each one. A zero-delay single-shot timer on the view proves the event loop still runs, and `isLoaded()` must still be false.

Then I release the backend and watch the screen widget's `sizeHint()`. The two generated grey movies differ in shape, 96 by 32 for b and 32 by 96 for c, so the size tells them apart. The test records whether 96 by 32 ever appears. It passes only when the view is loaded at 32 by 96, no frame of b was seen, the player's source is c, and playback starts.